The property pages (stage, texture, GLSL, misc) are reached through process-wide globals such as g_stagePage. Any code, tests included, can reach them without holding the editor frame, and nothing says who owns them. I want the pages owned by the properties dock and reached through the editor frame. Then their lifetime follows the window that holds them, and several frames or test sessions cannot trip over shared state. The shader tree tests and the other page tests should check the pages that belong to their own frame.

Today the editor frame refreshes each page through a null-checked global: g_glslPage, g_texturePage, g_stagePage and g_miscPage in RefreshAll. The tests do the same. The shader tree test checks g_stagePage->IsEnabled() and the others directly. The properties dock is built with only a parent and a GL context. The pages probably register themselves into those globals when they are built and clear them when destroyed. That ties lifetime to a side effect and not to ownership.

I'll make the properties frame own the pages. It will take the document and the image list it needs, and it will expose accessors for each page plus one ShowSelection that refreshes them all. RefreshAll then calls that single method on m_propertiesFrame, and the frame stops including the individual page headers. I thought about keeping the globals and just adding accessors. That would leave two ways to reach the same window and keep the stale-pointer risk. Going through the frame removes the globals completely. Teardown also needs care. In the destructor, resourcesReleasing is emitted before DestroyChildren, so no page keeps hold of an engine resource after the preview canvas has freed them.

In this test file the change is mechanical. I include the properties frame header and swap every global for frame->GetPropertiesFrame()->GetXPage(). The assertions stay as they are. A fixed stage enables the stage, texture and misc pages and leaves GLSL disabled, and a GLSL stage enables the GLSL page. The other page tests need the same substitution. The editor frame test in particular should still confirm that the notebook tabs are exactly the pages the properties frame returns.